The album model types and functions (pictures, settings, colour text, file opening) and the HTML generator code all sit in the global namespace today. Every translation unit that includes them shares one flat set of names, so a tool command, the JSON conversion and the generator can all collide with each other's helpers. The album code should live in its own named scope, separate from the generator's. The command-line "show" command has to keep compiling and behave exactly as before: same text output, same JSON output, same exit code on bad input.

This file implements the show command. PrintPictures walks the picture list and prints the file name, the comment flag and the marked flag. PrintSettings prints caption, free text, pictures per row, border, thumbnail size, both background colours through HtmlColourText, and the detail caption and border. RunShow resolves the path, calls OpenFile and returns kExitBadInput on failure. It then prints either JSON through AlbumToJson or the text form. All of it names AlbumPictures, AlbumPicture, AlbumSettings, HtmlColourText and OpenFile unqualified. Once those move into an album namespace, none of these names resolve anymore.

I could put a using-directive for album at the top of the file. That would bring the whole namespace back into scope and undo the point of the move. The other call sites being updated spell out album:: explicitly: the generator table builders and the JSON setting tables with their member pointers and spin ranges. I'll do the same here and qualify each use. File-local helpers like Utf8, YesNo, IndentedComment and StderrMessages stay unqualified. AlbumToJson stays unqualified too, which probably means it is not part of the album module. The messages argument passed to OpenFile must still convert to whatever message sink type it expects; that needs a check.

Outside this file, the album headers themselves have to wrap their declarations. Every other user, such as the exporter, the placeholder code and the JSON conversion, needs the same qualification. The generator code is being placed in its own generator namespace in the same sweep. Behaviour must not change at all. A test should run show against a known album in both text and JSON modes and compare the output with today's. It should also confirm that an unreadable album still returns kExitBadInput.